The audio latency tool measures the time from Soundsystem_PlaySound to the SDL audio device in two stages: when the mixer writes the tone into the ring, and when SDL is later handed that buffer three requests on. The SDL path is changing so that sound is mixed straight into the buffer SDL's callback fills, at the moment it asks. After that, the tool's second stage waits for a hand-over that no longer happens and would report delay that isn't there. It also starts timing before the longer silent lead-in has passed.

The tool should report one figure: how long a started sound takes to reach the device. Its header should state the figures measured through the old ring and through the new path.

Right now the worker waits until ZVL_audio_consumed() reaches 6 to get past the silent buffers queued at opening. For each trial it then polls sound.position under Soundsystem_Lock until the voice moves. At that point it stores the consumed count as refilled_by and records a "mixed" time. Then it waits until the count reaches refilled_by + 3 and records a "handed over" time. That +3 encodes the ring model, where a buffer refilled during hand-out N goes out with hand-out N + 3.

With the pull path mixing at the device's request, the voice's position changes only inside SDL's callback, while the mixer's lock is held. So by the time the worker sees position > 0, the tone's first frames are already in SDL's buffer, and that moment is the hand-over. If I kept the +3 wait, it would add roughly three requests of delay that the stream no longer has. I considered keeping "mixed" and "handed" as two figures that happen to be equal, but that would only suggest a distinction that no longer exists. So I drop the mixed vector, the refilled_by bookkeeping and the second wait, and push the elapsed time straight into handed. The summary then prints only "handed over".

The lead-in needs another look. After opening there are still four silent 2048-frame buffers, and the device asks in smaller pieces, probably eight requests for those four buffers. A count of 6 could therefore start trials while silence is still going out, which would inflate the early samples. I raise the threshold to 10 so that trials start past the lead-in with a little margin. That only holds if ZVL_audio_consumed counts device requests in pull mode, which I should confirm in the audio code. The 2000 ms timeout stays. A trial where the voice never moves simply adds no sample, as before, so the refilled_by == 0 skip is no longer needed.

I also rewrite the header comment to describe the one measured event, and I record the figures measured on the development machine (Xvfb, disk driver, 40 trials) next to the earlier ring figures so that a regression is easy to spot. The tool still runs against a pacing driver such as disk. What matters when checking it is that the handed-over minimum falls well below one ring's worth of buffers, and that no trial times out once the lead-in has passed.